The layout declarations for the main window, the file chooser, the root folder window and the preview window still use old design-time names. Types are called things like MainFormLayout, and fields are called things like label3Width, command1Left, cmbCrea1Left, dir1Height and frame1Top. The preview one is even misspelled "Prevew". The windows now name their widgets descriptively (autoplayTarget, iconClearButton, folderSwitch and so on), so every caller and test has to translate between the two vocabularies. The layout API should use names that match the windows and controls they size. Every computed value must stay exactly as it is.

The header declares one layout struct and one function per window, plus one pair for the shortcut pages. The fields carry the design-time control names. MainWindow::layoutControls shows the mismatch clearly: it writes rootLabel from lblTaisyouWidth, autoplayChooseButton from command1Left, autoplayClearButton from cmbCrea1Left, iconFileLabel from label5Width and shortcutClearButton from command10Left. Several comments exist only to decode the names, such as "Frame, Frame2 and Frame3", "Command4 ... Command8" and "TxtRootPath, Drive1, Dir1". The struct names also refer to forms (SelectDirForm, RootFolderForm, PrevewForm) rather than the window classes that now use them. FileChooser, for instance, reads SelectDirFormMinHeight.

The problem is readability and a drifting vocabulary, not behaviour. Each time I touch a window I have to remember that label17 is the autoplay folder marker, or that cmbCrea2 is the icon clear button. One option would be to keep the names and add more mapping comments. Another would be to add aliases next to the old names. Both keep two vocabularies alive, so I'd rather rename outright. The structs become MainWindowLayout, FileChooserLayout, RootFolderWindowLayout and PreviewWindowLayout, each matching the window it serves, and the misspelling goes away.

Field names follow the widgets the callers already use:
- Main window: label3/label5 become autoplayTargetWidth/iconFileWidth. command1/command3 become autoplayChooseLeft/iconChooseLeft. cmbCrea1/cmbCrea2 become autoplayClearLeft/iconClearLeft. label17 becomes autoplayMarkerLeft and command10 becomes shortcutClearLeft.
- File chooser: dir1/file1 become folderList/fileList, label4 becomes documentNote, command4 becomes indexButton, frame1 becomes iconFrame, check1 becomes folderSwitch, and label1 becomes filesCaption.
- Root folder window: label1/label2 become firstPrompt/secondPrompt, cmdCancel becomes cancel, command2 becomes quit, txtRootPath becomes pathBox, and dir1Height becomes folderListHeight. The function's width parameters are renamed to match.
- Preview window: richTextBox becomes textBox, and command1/command2 become back/copy.

With these names, the comments can describe the controls in plain words.

I'm keeping the field order and all constant values exactly as they are: 7920 and 8760 for the main window, 3000 for the chooser's minimum height, and 3765 and 3315 for the root folder window. The implementation file probably fills some of these structs positionally. If so, reordering would silently swap values, so it's worth checking that the implementation only needs renaming. The doubles must stay doubles. A chooser width of 5551 yields an exact half, 2775.5, for the folder list, and tabWidth stays a short filled by roundHalfEven.

Everything that names these symbols has to follow: the layout implementation, MainWindow::layoutControls, FileChooser's setClientMinimumTw call, and probably the root folder and preview windows. I'll need to look at those last two for their own uses. Since the struct names change, any stale reference fails to compile, which makes the sweep reliable. The layout tests need the same renames.

The tests should keep every current number and only change the spelling of what they read. For the main window that means frameWidth at 7575 plus the extra width, autoplayMarkerLeft at 6015 plus extra, shortcutClearLeft at 5640 plus extra, and the clamping to the minimum size. For the chooser it means the low case, where folderListHeight is 960, indexButtonTop 1590 and folderSwitchTop 2190, plus the wide case and the half-twip case. For the root folder window it means the minimum case, where folderListHeight is 915 and buttonsTop 2460. If those still pass unchanged, the rename has kept behaviour intact.